The installer, updater and uninstaller pages each build the same widgets by hand: the same page margins, the same small grey status captions, the same bordered message panel and the same icon action buttons, each written out with its own copy of the options. The install page even keeps private helper functions that the others don't share. The uninstall page should build its pieces the same way as the other pages, so a change to the shared look lands everywhere at once. Its layout, object names, texts, styles and behaviour should stay exactly as they are.

The uninstall page constructor spells everything out inline. It passes a QMargins built from four PADDING_2 values to VContainer. It creates the "Status:" caption as an OrvelLabel with LABEL_SIZE_0 and SHADE_3. It fills a TextPanelOptions with SHADE_1 colour, BORDER_RADIUS_1, PADDING_2 margins, a SHADE_2 border of thickness 1 and feeds that to OrvelTextPanel. Then it creates three ActionButtons, each followed by set_icon and setObjectName. finish() reaches through linker->mainwindow->app to call exit().

The update page and the license and install pages repeat the same margins, caption style, panel options and button pattern. The install page already has file-local make_label, make_bar and make_button helpers, but they sit in an anonymous namespace, so nobody else can use them. This duplication is why a restyle means editing four files and hoping they stay in step.

I'm moving those recipes into a shared header, orvel/uiElementsBase/page_parts.h, under orvel::ui::parts. It provides page_padding(), make_caption(text, name), make_message_panel(name), make_button(caption, name, style, icon, tint, linker) and an end_program(linker) call. On this page I pull them in with a using-directive and drop the now-unused using declarations for ActionButton and OrvelTextPanel. I keep HContainer, OrvelLabel and to_qstring, because the title label and the button row still use them.

Moving the install page's helpers into the shared header beats copying them into each page, and it beats making them public in the install page, which would couple unrelated pages to it. I'm keeping the helpers narrow so the pages stay readable. The title label with LABEL_SIZE_1, the button container and the spacing argument, which is PADDING_1 here but PADDING_2 on the license page, stay at the call site because they really do differ between pages.

The risk is quiet drift. The caption helper has to keep LABEL_SIZE_0 and SHADE_3. The panel helper has to reproduce every field of the old TextPanelOptions, including the border thickness of 1. The button helper has to apply the given tint and style: ACTION_BUTTON_BLUE with WHITE on APPLY for Uninstall and Finish, and ACTION_BUTTON with SHADE_3 on CANCEL for Cancel. The captions become plain C strings instead of QStringLiteral, which ActionButton should accept the same way, but I'll check that it converts as before. Object names must come through unchanged ("status_label", "progress_panel", "uninstall_button", "cancel_button", "finished_button"), since the stylesheets and probably tests look them up. The initial panel text "Ready to uninstall " plus APP_NAME is still set after construction. For finish(), end_program probably wraps the same app exit. I still need to confirm it quits with the same behaviour and doesn't add or skip cleanup, since the page's destructor deletes the uninstaller.

Tests should build UninstallPage and find each child by object name. They should assert the caption's font size and colour, the panel's colours, radius, margins and border, the buttons' styles and icons, and the layout margins matching four PADDING_2 values. The progress panel's initial text also needs checking. The same assertions on the update, license and install pages would catch any helper that drifts from the old inline values. finish() should still end the application when invoked.